The frequency tune window has a "Tune Slowly!" warning, but it never follows the signal. It should appear only while there is a signal and the pointer stands red (far off frequency). It should hide once the pointer moves back toward the centre or the signal disappears, and stay hidden before any frequency reading arrives. Operators need it as a real cue when they tune.

Today MonitorWindows hands the raw offsets to FrequencyTuneWindow through ShowFreqOffset and ShowRemoteFreq, and the window positions the pointer itself. Nothing tracks the pointer colour or whether a signal is present, so the red warning label is never updated. Two inputs drive the warning: the pointer colour from either offset report, and the tune-level reports. Because of that, the decision belongs in one place that both paths feed. I'll keep a small state object in MonitorWindows. Pointer reports set the colour, but only when one is given, because a reading that carries no colour keeps the last one. Any pointer report also counts as a signal. A level report with every level at or below kLevelZero clears the signal. The window gets a plain showPointer plus showTuneSlowly(bool), and the label starts hidden. Both offset paths go through a shared placePointer helper so they can't drift apart. The tests should pin down the sequence: nothing shown before a reading, lime and yellow stay hidden, red shows, a report with no colour keeps it shown, an all-low level report hides it, and a level above kLevelZero brings it back.